The signature scan, which searches a disk sector by sector for volumes when the partition table is gone or wrong, finds nothing of Linux disks. It does not list ext2/3/4 file systems, and it does not list LVM2 physical volumes. A damaged Linux disk therefore turns up empty or incomplete, and the user cannot recover from it. The scan should list each ext volume once, at its true start and with its size. It should also list LVM2 physical volumes, and it should still find the file systems that lie inside them.

Today `Partition::scanSignatures` reads the disk in chunks and tests each sector against a chain of signatures. That chain includes the HFS+ header check, which records a volume only when it is at least `kMegabyte` and then skips past it. Nothing in the chain recognises an ext superblock or an LVM2 label, so Linux volumes are invisible unless a table names them. I want two new arms in that chain, placed before the HFS+ test.

The ext superblock is 1024 bytes and sits at byte 1024 of the volume, which is two sectors in. So a match at `position` means the volume starts at `position - 2`, and I only look when `position >= 2`. Decoding every sector would be wasteful. I first test the magic 0xEF53 at bytes 56–57 of the sector, and only then decode through `fs::ext::decodeSuperblock`. The superblock spans two sectors, so its second half may fall into the next chunk. When `index + 1 < sectors` I decode it straight from the chunk. Otherwise I read the 1024 bytes from the reader at the sector's offset. That helper, `extSuperblockAt`, takes the reader, chunk, index and position for this reason.

Backup superblocks are the main trap. Ext keeps copies in later block groups, and without a filter each copy would list the volume again. I accept only a superblock whose group number (the 16-bit field at offset 90) is 0. I also require `firstDataBlock` to fit the block size: 1 for 1 KiB blocks, 0 for larger ones. That rejects stray matches whose fields disagree. The size comes from `checkedMul(blocksCount, blockBytes)`, so an overflowing product gives nothing. As with HFS+, a volume under a megabyte is not recorded. When one is recorded, it is named "extX" and I skip the rest of it. The match was two sectors in, so the skip is the volume's sector count minus 3, floored at 0, and the scan resumes at the sector after the volume.

LVM2 is different. The physical volume's label sits in its sector 1, so the start is `position - 1`. I check it with `isPhysicalVolumeLabel(sector.data(), 1)`, guarded by `position >= 3`. The size comes from the PV header. I take the header offset from byte 20 of the label and read the 64-bit size 32 bytes into that header, but only if the offset is at most 512 − 40, so the read stays within the sector. Otherwise the size is 0. I deliberately do not skip past the PV. Its logical volumes hold ext or other file systems, and the scan must walk into them and find those too.

I also keep a `currentReader_` member pointing at the reader for the length of the scan, and clear it afterwards. This is probably so that other member code reached during the scan can read the disk. Its uses and declaration in the class header still need a look, along with the declaration of `extSuperblockAt`. The new includes come from the ext superblock decoder, `ByteReader` and the LVM label header. The status texts follow the existing pattern: "found extX..." and "found LVM2...".

Tests should cover several cases. An ext volume placed at an arbitrary offset outside any table should be listed once, with the right start and size in MB. A superblock whose second half crosses a chunk boundary should still be found. Backup superblocks must not add extra entries. A volume under a megabyte should not be listed. An LVM2 physical volume should appear at its start, and an ext volume inside it should be listed as well.